Each pool in the engine picks its worker count on its own. The shared pool clamps the processor count, while private pools such as Gouache's use an ad hoc cap and keep no processors back. Sizing should follow one rule across all pools, so that their behaviour stays predictable and benchmark settings reach every pool the same way.

Today the Gouache pool file keeps its own kGouachePoolSize of 8 as a plain int. It passes that int to PrivatePool and clamps SetGouachePoolWorkers against it. Elsewhere, PrivatePool::Get computes its size its own way: the pool's own count if set, otherwise the shared setting capped at wanted_, otherwise wanted_ capped at max(ProcessorCount(), 2). DefaultPoolWorkers holds a separate clamp(n - 2, 2, 12) for the shared pool. I am moving the sizes into the shared header as PoolSize values, each with a `most` and a `reserve`, and adding one PoolWorkers function used for every pool. Gouache becomes kGouachePoolSize{8}, with a reserve of 0.

Locally, the file's private constant goes away. PrivatePool now takes the PoolSize directly, and the clamp reads kGouachePoolSize.most. The cases a test should pin down are a single processor still giving two workers, 32 processors capping Gouache at 8, and an explicit setting of 6 on 4 processors giving 6. Other pools' call sites probably need the same update.